The Win32 window test builds the screenshot path inline inside the PNG-writing call, so that line runs past the project's column limit and is hard to read. It should be tidied to fit the limit without changing what the test writes or checks.

Today the test ends drawing, takes the context's bitmap and asserts it is not null. It then concatenates GUI_TEST_OUTPUT_DIR with "/win32-window-screenshot.png" directly inside the writePNG call that sits within EXPECT_TRUE. That single statement is the overlong one. Most other long lines in this pass are simply rewrapped, and I could let the formatter wrap this one too. But it would break somewhere inside the nested call chain, which reads worse than the original.

Instead I hoist the path into a named const std::string just before the call. writePNG then takes that local. Its argument is the same string and the EXPECT_TRUE is unchanged, so the file written and the outcome checked stay identical. The pixel checks that follow do not depend on the path. No new test is needed. I only rerun this test to confirm the PNG still lands in the output directory and the formatter check is clean.